The simulator's CLI can only make an LPC55 ROM data phase fail half-way by dropping the link or aborting, and nRF52 DFU faults lack refusal, slowness and silence. Updater tests need corrupted images at a chosen byte, late or missing answers, and refused objects. The usage text should document these.

Right now the usage text lists rom-fault with only drop-link and abort-data, always striking half-way through the data phase. dfu-fault covers drop-after, wrong-crc, mtu, object-size and endless-frame. Nothing lets a test make either bootloader answer late or stop answering, so an updater's timeout and retry paths go unexercised. The ROM side is getting a corrupt fault and an optional byte count, plus slow, silent and none. DFU gets refuse-object, slow and silent. The usage text is what users read to learn the argument forms, so it has to match the parser.

I show rom-fault as two entries because the trailing number means different things. With drop-link, abort-data or corrupt it is a byte position, and with slow it is milliseconds. The parser routes every ROM fault except slow to "bytes". That means a number after silent or none would also become "bytes", and the server probably ignores it for those. I wrap the long dfu-fault line and keep the description column aligned. The server accepts slow only between 0 and 60000 ms. I could state that limit in the text, but I'll leave it to the error message. A test should check that the usage string names every fault the server accepts.